The section window's public handlers carry opaque, menu-derived names such as Fitninavku1Click, Fitniez1Click and MtkoX1Click. They tell a reader or test author nothing about what they do. They should be renamed to names that describe the action, so tests and callers read clearly.

TSection exposes its menu actions under generated-looking names. Fitnaku1Click, Fitninavku1Click and Fitniez1Click call fitPasses with width only, height only, or both. The zvtimtko/zmenimtko pairs step the X or Z scale, and MinimlnZ1Click actually sets the maximal chainage. Fitniez2Click just forwards to Fitniez1Click. I'll rename the fits to fitToWidth, fitToHeight and fitAll, and drop the redundant Fitniez2Click rather than keep an alias. The scale, limit, database, export, terrain and joint-fit handlers get action names too, such as typeXScale, increaseZScale and typeMaxChainage. The "Minimal X"/"Maximal X"/"Minimal Z" doc comments stay, so the menu captions still map to the methods.

This is a pure rename with behaviour unchanged, so every caller has to follow. That means the header, the definitions, and whatever wires the menu actions, which probably includes the slot for the old Fitniez2Click. The tests in the colour, readability and scale suites also call these directly. The legend-inside test should now call fitToHeight and fitAll and keep asserting the same scroll-bar visibility.